The zip writer can only take a whole new entry as a single buffer of bytes. The xlsx writer therefore has to build each sheet's entire XML part as one string before it can be deflated, and on a large workbook that string can be very big. We want a new entry to be fed to the zip writer in pieces as they are produced, such as one sheet's rows as a second pass gives them. Only the compressed form should be kept in memory, and the archive must stay valid and still read back under libzip's checks.

Today ZipWriter::Add takes a name and the full bytes and calls Deflated on them. Because the CRC, the size and the compressed size are all known up front, the local header goes out once and nothing is ever rewritten. The file comment states that property, and I want to keep it. I don't want to turn to data descriptors or to going back and patching the header. So an entry that arrives in pieces has to be deflated as the pieces come in, with the compressed output held until the entry ends. At that point the header can be written with real numbers, followed by the deflated bytes. That still saves the memory that matters, because the raw sheet XML is never held whole.

I'll add Begin, Append and End, backed by a private Deflating struct. The struct holds a z_stream set up through deflateInit2 with window bits -15, which gives raw deflate as Deflated presumably uses. It also holds the Entry, with the method set to kDeflated, and the accumulated deflated string. Its destructor calls deflateEnd, so an abandoned entry doesn't leak zlib state. Hiding the struct behind a unique_ptr means the header needs <memory>. It also means the constructor and destructor have to move out of line, since the struct is incomplete in the header. I'll delete copying while I'm there.

Put updates crc32 and the size, then loops over deflate with a 64 KiB stack buffer. With Z_NO_FLUSH it stops when all input is consumed and the last call left room in the output. With Z_FINISH it stops on Z_STREAM_END. The loop has to keep going even after avail_in hits zero if the buffer filled up, or some output would be stranded. Data that barely compresses can produce more than one buffer of output from a single piece. uInt lengths are 32-bit, so Append splits a piece into chunks of at most UINT_MAX. Before each chunk it checks that the running size won't pass kMax32, which matches the limit Add enforces. End finishes the stream, sets the compressed size from the held string, and then calls Header and Put.

Entries must not interleave. Add, Copy and Finish should now fail while an entry is open, and so should a second Begin. Append or End without a Begin should fail as well. Any of these calls Fail, so the writer is of no use afterwards. As a related cleanup, Copy and Finish currently just return false when failed_ is already set. Routing them through Fail is harmless and keeps the behaviour uniform.

The xlsx writer is the consumer. SheetPart has to split into a start, the rows as a second pass over the original sheet yields them, and an end. AppendCell then takes the text directly instead of an index into a span. ValueCells probably needs a precounted value_cells on the sheet, since the cells are no longer all held. Those pieces belong in their own files, but they drive this API.

Tests should cover an entry in pieces placed between two ordinary entries and read back through libzip. The cases are: no pieces at all, only empty pieces, a single piece, thousands of small pieces, and pseudo-random noise large enough that one piece deflates past the buffer. For each, the entry's bytes must equal the concatenation of the pieces, and the entry after it must read intact. A second test pins down the ordering rules. Add inside an open entry fails and leaves Finish failing too. Finish before End fails. Append and End with no entry fail.